If a provisioning run is cut off part-way, for example by a kill or a signal, the next run does not repair what it left. A half-copied base app or default site sits under its final name and is taken as finished. A site copied before its settings.xml merge base was written is skipped and never gets one. Temporary files from cut-off writes stay in the site registry directory and beside the merge base. The next run should leave the same tree an uninterrupted run produces, with nothing half-built or temporary remaining.

Today `ProvisionBaseApps` and `MaterializeDefaultSite` call `TreeCopy::Copy` straight into the final directory. A kill during the copy leaves a partial tree under the real name. On the next run `KindBelow` reports a directory. For the site that means "already present — skip", and the half-copied site is kept as it is. The merge base has a second gap: `MaterializeDefaultSite` copies first and only then calls `WriteSettingsBaseSnapshot`. A cut between those two steps leaves a complete site with no `.orvantis/settings.base.xml`, and the skip branch never writes one. The registry has a third problem. `WriteNewFile` writes under the name plus ".tmp-" plus a 32-digit hex GUID and renames afterwards. If that is cut off, the temporary file stays in Sites forever. `RegisterManagedDefaultSite` only looks at entries ending in ".json", so it ignores the leftover without removing it.

The root cause is that "the directory exists" is used to mean "the directory is complete". I could add a completion marker or compare against the source. It is simpler to make existence mean completeness. `TreeCopy::CopyIntoPlace` builds the copy in a `.setup-partial-` sibling and renames it into place. If a directory is already there, it exchanges the two, so an app's existing package files survive. `TreeCopy::RemovePartialCopies`, run on Applications and Sites before anything else, clears siblings left by a cut-off run. Both callers switch to `CopyIntoPlace`.

For the site I want it to appear together with its merge base, not merely followed by it. The `complete` callback runs on the finished sibling before the rename. Inside it I write the merge base into the partial directory through a new `WriteMergeBase` helper. I also count files there, because `CountFiles` now has to look at the sibling, not the target. If `WriteMergeBase` returns false, meaning the source had no settings.xml, I fall back to `WriteSettingsBaseSnapshot`. That keeps its existing error that no merge base can be written. For a site that is already present and has settings.xml but no merge base, the skip branch now writes it. `WriteSettingsBaseSnapshot` itself delegates to `WriteMergeBase`, which uses `held.WriteAtomic` instead of `WriteInstanceFile`. When the base already exists, `WriteMergeBase` sweeps abandoned temporaries in `.orvantis` with `Support::RemoveIfAbandonedTemporary`. When the base is missing, I expect `WriteAtomic` to clear a stale temporary, but that still needs a look.

For the registry I give the ".tmp-" mark a name, `NewFileTemporaryMark`, and share it between `WriteNewFile` and a recogniser, `IsRegistryTemporary`. The recogniser requires three things: a stem ending in ".json" (compared case-insensitively), then the mark, then exactly 32 lowercase hex digits. It rejects names too short to hold all of that. Only regular files that match are unlinked, before the main listing loop. The match is kept narrow so no user file is touched. One thing to check is that `Support::NewGuid` really produces lowercase hex. If it produced uppercase, real temporaries would not be recognised. The unlink result is ignored, since a leftover that cannot be removed should not block registration.

A few edge cases need care. Sites or Applications may not exist yet, which `RemovePartialCopies` treats as nothing to do. `.orvantis` may be missing or may not be a directory. A site may lack settings.xml entirely, in which case the skip branch writes no base.

The test should recreate each cut-off state and run provisioning again. One case has partial siblings in both Applications and Sites plus a `.json.tmp-` file. The other has a complete site without a merge base and with a stale `settings.base.xml.tmp.` file. Each case should end with all three apps present, the site's pages and merge base correct, exactly one registry entry, and no ".setup-partial-" or ".tmp" names left in Applications, Sites or `.orvantis`. A second test should show that a failed `CopyIntoPlace` leaves neither the target nor its sibling, and that an existing directory keeps its contents.